A framing line whose target text runs to about 10 kB, such as "#Center: " followed by that text, is too long for the room a line is formatted in on the stack. When memory is then refused, the line silently goes missing from the output. It should be written in full anyway, or at least the loss should not pass unnoticed. A test should pin this behaviour down.

Today out_printf formats into a fixed buffer on the stack. A line longer than that needs memory from the heap. When that request is refused, the line is dropped without any message, so the output silently lacks a header line. I need to change out_printf, which lives in another file and still needs a careful look, so that the long-line path still delivers every byte when malloc fails. The behaviour I want is simple: the line reaches the output buffer whole.

The test runs as a death test so the memory limit stays in the child process. It first empties the buffer with out_take_buffered, then cuts off the heap. It writes "#Center: " followed by a 10000-character target, and exits 0 only if out_buffer.used equals strlen("#Center: \n") plus the target's length. The setup and the exact-length check both happen before the heap is cut or use no heap, so they cannot fail for unrelated reasons.

To cut off the heap I am moving the address-space setup out of the result-list test into shared test support. One helper, hold_address_space, sets the limit. The other, refuse_further_memory, also takes every block malloc still gives, so the very next request is refused. The AddressSanitizer detection macro moves there too as VORN_TEST_UNDER_ASAN, and this test skips under ASan like the others do. While in this file I also rewrite the tenths helper to build the string directly: the digits except the last, then a point, then the last digit.